The settings file reader and writer still produce their error messages as fixed English strings. When the program runs in German, a broken or unreadable settings file, a settings directory that can't be created, or a save that fails still reports in English, while the rest of the interface is translated. These messages should go through the program's translation machinery like other user-facing text, so a German user sees them in German. The English wording, and the file name and underlying reason inside each message, should stay as they are.

Today the INI handling builds every user-visible message with QStringLiteral. decodeText fills its problem out-parameter with phrases for broken UTF-16 and for text that holds NUL characters. writeError formats "Couldn't write \"%1\": %2". load passes "a settings file" to ReadBoundedFile and wraps decoding failures in "Can't open %1: %2". parse uses "The settings text %1", and save reports "couldn't create the directory". None of these can be translated, which is why they stay English when the language is German.

The project already has translatable text tables, and other files are moving their messages onto them. The exchange text-file writer now uses RKText with rktext::CantCreate and rktext::CantWrite, and Settings::readPhotographer now uses RKText(rktext::PhotographerTooLong). I want the same here: include SettingsTexts.h for the settings-specific keys and model/FileTexts.h for the shared file keys, and replace each literal with RKText of a key. I'll keep the .arg calls so the native-separator file name and the reason still fill the same slots. The shared "Can't open %1: %2" probably belongs in FileTexts as CantOpen, since ReadBoundedFile and exchange loading use the same kind of wording. The settings-only phrases go in SettingsTexts: BrokenUtf16, HoldsNul, CouldntWriteSettings, SettingsFileKind, SettingsTextProblem and NoSettingsDirectory. I'm not building a new message helper, because writeError already takes a reason string and just needs a translatable format.

There are details to watch. Some fragments are spliced into other sentences: the decode problem goes into CantOpen or SettingsTextProblem, and the file kind goes into ReadBoundedFile's message. Their German grammar has to fit wherever they land, so the translations should be written with those hosts in mind. The two-argument .arg on CouldntWriteSettings and CantOpen must keep %1 and %2 in order. file.errorString() still comes from Qt and is passed through unchanged. The new keys have to exist in both header tables, with English text identical to today's, so English output doesn't move.

For tests, the language test that checks messages in English and German is the place. It should pin, in both languages, a settings file that can't be decoded (for example NUL bytes through IniFile::parse) and a failed save. The file path should be stripped, as the existing "unreadable file" case does. That catches keys missing from the German table and placeholders that fill the wrong slot.